The HTTP client has a time-out but no limit on how large a reply may be, so a misbehaving server can push an arbitrarily large body into memory. Redirects need a defined policy: a redirect within the same scheme, host and port should be followed, keeping method, body and headers, while one pointing elsewhere should come back as the answer and the API's bearer token should never be sent there. A request must also never be resent on its own, for example over a dropped connection. Sounds should be fetched through their own cached client, just as pictures are.

Today NetworkHttpClient takes only a Clock and wraps QNetworkAccessManager in a whole-exchange time-out. Nothing bounds the reply size. The disk cache comment says replies are answered from the cache, but it does not restrict that to GETs. I still need to check what Qt's default redirect and retry behaviour does for our requests. I don't want the client's outcome to depend on that default, so I'll take over redirect handling myself and make sure each request goes on the wire exactly once.

For the size limit, the constructor gets a maximum reply size that defaults to a document-sized cap. The media clients pass a larger one. I'll define both as constants next to a redirect-hop limit. A reply gets aborted as soon as its announced length exceeds the cap, or as soon as the bytes read so far do. It then reports a new transport error text built from the cap. That text has to stay clear of the substrings the rest of the app matches on, and must not contain "Exception: ".

I'll keep redirect logic pure so it can be tested without a socket. sameOrigin compares scheme, host and port, and treats an omitted default port as given. redirectOf returns the follow-up request, or nothing when the reply is not a redirect, has no target, or points off-origin. For the off-origin case, the redirect reply itself becomes the answer. Relative Location values get resolved against the request URL. I need to decide per status whether method and body carry over. A 307 keeps POST and its body, and the data-driven test should list the other codes explicitly. There is also an edge case: another port on the same host counts as another origin.

Outside this file, Env builds a separate sounds client with its own cache directory and size, and MediaAudioPlayerFactory now takes a client. The tests should check several things. A HEAD reply that announces Content-Length finishes promptly with an empty body. A same-origin 307 is re-sent with its Authorization header and body. A cross-port 307 is returned as-is and the other server gets no connection at all. The redirect table gets its own data-driven test. An oversized reply fails with the new error.